C++ exceptions thrown inside dialog callbacks, such as the error dialog's init procedure and its OK button handler, can escape into the host application's dialog manager. That code cannot handle them, so the host may crash. Every callback handed to the host should stop exceptions at the boundary, and this file's error dialog needs it too.

In report_error the error dialog is opened through sADMDialog->Modal with ErrorDialogInitProc as the init callback. That procedure then registers ErrorDialogOKButtonProc as the OK item's notify proc. Both are plain functions called by the host. If anything inside them throws, the exception unwinds through host frames that are not C++-aware, which is undefined behaviour. The fix is the same in the about dialog, the parameter dialog, the palette and the filter dialogs. So I want one shared wrapper header rather than try/catch copied into each function body. It will be a template taking the function as a non-type parameter. It keeps the callback's exact signature so it can be passed wherever the raw pointer went.

The wrapper has to handle both shapes of callback. Init procs return ASErr, so a caught exception should become an error code. Notify procs return void, so it is simply swallowed. Because the function is a template argument, ErrorDialogInitProc and ErrorDialogOKButtonProc must be declared before report_error and the init proc. That probably holds already, since the raw names are used there today, but it needs a check. An exception caught here must not try to report itself through this same error dialog and recurse. A test should make a callback throw and confirm that the wrapper returns an error code, or returns normally, instead of propagating.